Fixed-decimal formatting rounds values differently from how they read. With two decimals, 0.125 prints as 0.12 and 2.675 as 2.67, and with one decimal 0.25 prints as 0.2. Users expect 0.13, 2.68 and 0.3, which is what the drawings' home platform shows, so the same drawing displays different numbers here. A value whose written decimal form ends in a 5 just past the last kept place should round half away from zero, for negative values as well. Every other value should keep its current correctly rounded output, and formatting must still ignore the global locale.

Today `fixed_digits` clamps the precision to 0..18 and hands |v| to `std::to_chars` in fixed format. That output is exact: it rounds the true binary value, and an exact tie goes to even. So 0.125, which is exactly representable, becomes "0.12". 2.675 is stored slightly below 2.675, so it becomes "2.67". Both results are correct for the binary value, but neither matches what the user typed or what the home platform prints.

Adding a small epsilon, or scaling by 10^n and calling round(), is tempting but imprecise. It can move values that are not near a tie, and it breaks for large magnitudes. The output can only differ from the exact result when the shortest round-trip decimal form of v has exactly n+1 fractional digits and the last one is 5. If the shortest form has fewer digits, the exact output already matches it. If it has more, the exact result probably rounds the same way. So I still compute the exact string first and return it unless that one condition holds. To test the condition I take the shortest digits and the exponent from `to_chars` in scientific format, which stays locale-free, and I parse the exponent with `from_chars`. When it holds, I drop the trailing 5 and add one to the digit string with carry. That is half away from zero on |v|. The sign is added afterwards, so -2.675 becomes -2.68.

The edge cases are in the string arithmetic. Small values such as 0.005 need left-padding to n+2 digits so that an integer digit is left after the 5 is cut. A carry out of the top digit needs a leading 1, as when 9.5 with no decimals gives 10 and 999999.95 with one decimal gives 1000000.0. Redundant leading zeros have to be stripped while keeping at least one integer digit. Zero goes straight through the exact path. Tiny values like 1e-10 fail the length test and stay "0.000". With 0 decimals there is no point in the output.

The tests should pin the half-up cases, including negatives, 0.5 and 9.5 at zero decimals, 0.05, 0.005, 1e-10, and the carry that reaches grouping. They should also install a comma-decimal global locale and check that fixed, grouped, general and parsing output is unaffected. The callers, probably `FormatFixedN` and `FormatFixedF`, need a look to confirm they pass through unchanged.